The command-line transfer's exit status misreports received programs. A program that arrives whole but is followed by a timeout or a line event exits nonzero. An input that is cut short, or holds a byte that fails its parity or framing check, can still exit 0 when no error shows in the status. Scripts need the exit code to say whether a whole program came. When an input is cut short, the tool should also say so on stderr.

Right now transfer() maps the exit code from the message box, the cancellation and the status text alone. A shown message box gives 2, cancellation 1, the timeout text 3, and an empty, "送信を終了しました。" or "終了コード " text gives 0. Anything else gives 4. Nothing here knows whether the received program was complete. So a finished program followed by a time-out returns 3, and a truncated one with a quiet status returns 0. Transfers now records how the last input ended in lastInput(): the bytes kept, whether its end code (or closing "%") came, and whether a byte failed its check. I'll use that ahead of the status checks. A data fault returns 2. A non-empty, complete receive returns 0 whatever ended it. The normal-end texts give 0 only when sending or when nothing arrived, so a partial program falls through to 4 or to the earlier codes.

The inspection partner receives measurements, not a program, and ends as cancelled, so it must not take the complete-means-0 path. The host also needs an inputCutShort override that prints the message to stderr. A test should pin down a complete receive followed by a timeout giving 0, a partial one never giving 0, and a parity error giving 2.